Programs launched through ProcessRunner currently inherit every open descriptor of ours that lacks close-on-exec. Asio opens its sockets that way. A child that outlives a stop, such as a pkexec prompt still waiting, then keeps the proxy's listening port bound and blocks a restart. Children should receive only standard input, output and error, and a test should guard this.

ProcessRunner::run builds a posix_spawn file-actions list that dup2s our pipe ends onto 0, 1 and 2 and then spawns the program. Nothing closes the other descriptors, so anything opened without close-on-exec crosses the exec. Our sockets come from Asio, which probably opens them without that flag, so a spawned helper ends up holding the listening socket. That is harmless while the child is short-lived. A pkexec child waiting on an authentication prompt can outlive stopping the proxy, though, and the port stays bound. Setting close-on-exec at every socket's creation site would mean chasing Asio internals and every future descriptor. Closing everything from 3 upward inside the spawn covers them all in one place, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions.

The test should reproduce the real case. I open a TCP socket, move it with F_DUPFD to a number of at least 200 so it cannot be confused with one ls opens for itself, and leave it inheritable. Then I run /bin/sh -c "ls /proc/self/fd" and close the socket afterwards. The output must not contain that number. It should list at most four entries: 0, 1, 2 and the descriptor ls uses to read the directory.